The year-end carry forward (年度过帐) is missing from the command-line tool. The settings window's button for it is still a placeholder, too. Users need a way to open next year's set from the command line, seeded with this year's closing balances. It should confirm first, or accept --yes, and then print where the new file went.

This file registers the maintenance commands: backup and check, both of which need a login. Each handler wraps a maintenance operation and returns exitStatusOf its OpResult. The carry-forward operation itself lives in a new maintenance module. That module probably reuses the export helper that backup now shares, since exportSet is leaving backup for a common place. So here I only need a thin command. It refuses any arguments with usageError. It calls CarryForward with the session and the dialogs, and the dialogs already handle the confirmation and --yes the way backup does. When the result is done, it prints the created path under a 新帐套 header. The command needs Login, and I register it ahead of backup.

The operation owns the edge cases: a next-year file that already exists, and a Y99 set, which has no next year. A refused or cancelled result simply falls through to exitStatusOf. Tests belong with the operation. They should pin down that the new set's balances match this year's closing balances, that the old file stays byte-identical, and the refusals.